FTP logins currently have no way to use encryption: the server address only accepts a host and port, and there is no way to handle a server certificate. Users want to choose encryption with a scheme in front of the address: "ftpes://" for explicit TLS, "ftps://" for implicit TLS, and "ftp://" for plain. A bare address should use TLS whenever the server offers it. The user must be asked about certificates the system does not vouch for, and must see what the login is doing.

Today the session header offers `InternetOptions` (machine listings, active or passive preference), a wait hook, and `GetFtpConnection`. That method takes "host", "host:port", "[v6]" or "[v6]:port", and port 0 means 21. Nothing in the interface covers encryption, certificate trust or a place to keep trusted certificates. I am adding a `trustStorePath` option, where empty means the file in the XDG configuration folder. I am also adding two hooks in the same style as `SetWaitHook`: a certificate hook that returns a `TlsTrustAnswer` for a `TlsCertificateInfo`, and a step hook that receives a text. This keeps the inet layer free of UI code. The comm status dialog can then route both hooks through its `CConnectAttempt`, holding it by weak pointer so that an abandoned attempt refuses. Both hooks run on the login thread and the certificate hook blocks until the user answers. Without a certificate hook, an unknown certificate is refused.

The address comment has to state the scheme rules. The implicit default port is 990, and an explicit port still wins. A bare address that used TLS before, or has a stored fingerprint, and no longer offers AUTH TLS is refused before the password is sent. The pool key probably has to include the security mode so that a plain connection is never handed out for an "ftpes://" request. Tests should pin down scheme parsing, the port defaults, refusal when no certificate hook is set, and that plain and TLS connections to the same server are not pooled together.